Error messages from control commands echo the user's words back verbatim. A multi-megabyte argument becomes a multi-megabyte error, and newlines, escape sequences or invalid bytes reach the terminal untouched. Echoed words should be shortened and stripped of control characters, while ordinary UTF-8 text like "hé" stays as it is.

Today several error paths build text by hand as "\"" + word + "\"". These include the unknown-command message in the registry, the integer parser's "not ..." message, the events kind check and the push HEX check. So whatever the client sends comes back unchanged: escape sequences, newlines and arbitrarily long strings. I want one shared quoting helper instead of patching each site. It walks the word by UTF-8 sequences, shows at most 60 characters and turns each control byte, 0x7f or invalid byte into '?'. It adds "..." inside the closing quote when it cuts. Counting whole sequences keeps multibyte characters intact. The callers drop their own quotes and use the helper.

The test should pin down each case. Plain words are just wrapped in quotes. A newline, an ESC and a stray 0xff each become '?', while the rest of the escape sequence stays. A 100-character word shows 60 characters and then "...". "h\u00e9" survives untouched. Running a registry on a one-megabyte unknown command should give an error shorter than 200 bytes.